Queue indices and music tags in the audio code are bare numbers in the APU's write routing: 4, 8 and 13 as range limits, 4 as pulse 2's offset, 3 as the noise limit. The sound driver, the pulse effects and the APU tests each keep their own private copies of these numbers, and some of those copies name the same slot differently. Because they can drift apart unnoticed, one shared, named definition of the pulse, noise and music-tag layout should be used everywhere. Routing behaviour must stay exactly as it is now.

Today `Apu::write_pulse` sends indices up to 4 to pulse1 and indices up to 8 to pulse2, subtracting 4 because pulse 2 has no sweep register. `write_noise` accepts indices up to 3. `write_music` splits tags at 4, 8 and 13, then checks for the wave pattern tag and at `kNoiseControl`. Only the wave and noise boundaries already use named `apu_tag` constants; everything else is a literal. Meanwhile the driver has its own `kPulse1Control = 4` and `kPulse2Control = 8`, and the effects code has `kFrequencyHigh = 4` and builds pulse 2 indices by adding to `kPulse2DutyLength`. The same slots go by different names with no link between the copies.

I'll express every bound through the shared constants in `queues`: `pulse_index::kPulse1FrequencyHigh` and `kPulse2FrequencyHigh` as the pulse limits, `pulse_index::kPulse2Shift` as the offset for pulse 2, `noise_index::kControl` for noise, and `apu_tag::kPulse1FrequencyHigh`, `kPulse2FrequencyHigh` and `kWaveFrequencyHigh` for the music tags. The music path reuses the pulse queue's shift, which is probably correct only if the music tags for both pulses match the pulse queue indices. I need to confirm that where the constants are defined. The comment that names tag 19 as the noise-effect marker should drop the number, since the marker already has a named constant. The driver, the effects and the tests move to the same namespaces and drop their local copies.

These must be plain renames, so the values have to line up: pulse1 frequency high is 4, pulse2 frequency high is 8, the shift is 4, noise control is 3 and wave frequency high is 13. The tests should check that an index one past pulse 2's last register is ignored and that music tags still reach the right channels. Ideally a `static_assert` or a test also ties the pulse tags to the queue indices.